The serial port's status watcher always pauses 50 ms before each event wait that does not complete at once. So every reply in an upload is seen up to 50 ms after its last byte, even with the fast exchange. Over an image of many blocks this adds up to time the line does not need. I want the pause to be settable per port, from 0 up to the current 50 ms, with 50 ms as the default. It should be taken when the port opens, and the fast exchange should open the port with a very short pause.

At present the pause is the constant kWatchPauseMs. TStatusThread::execute waits that long before a blocking event wait, and the inline ticker compares now - lastWaitDoneMs_ against the same constant. Nothing lets a caller shorten it. The existing events test pins only the 50 ms rhythm: bytes at 10, 60, 80 and 300 ms give deliveries 1@50, 3@100 and 4@301.

I will give the port a pause setting. Out-of-range values are clamped to 0..kWatchPauseMs rather than rejected, so a negative value acts as 0 and anything over 50 acts as 50. The value is read once when the workers start. The thread gets it as a constructor argument and keeps it const. The inline path copies it into its own field. Changing the setting while the port is open then has no effect, and the worker thread never reads a member the UI thread may be writing. UploadSession::open sets the pause from link_.FastExchange before opening. It uses a fast value of 1 ms for the fast exchange and the default otherwise. The header comments, on the constant and on the inline mode's "same 50 ms pacing", need rewording, and so do the benchmark notes describing paced_ms.

The events test becomes parameterised over the pause. For each case it sets the value before open, then resets it to the default right after open, which checks that the value is taken at open. Pauses of 50 and 500 must give the old deliveries. Pauses of 1, 0 and -5 should all give 1@11, 2@61, 3@81 and 4@301. In inline mode the 1 ms ticker is the real limit, so 0 and 1 behave alike, and each byte is reported singly one tick after it arrives. An upload test should also check the port's pause after open. With the fast exchange, each reply's share of the time before 'W' should come to a couple of milliseconds, and without it to at least the reply window.